When the cached category list has ids that are not decimal numbers, every start logs one line per bad entry, and each line quotes the whole id. A list left by a hostile reply can hold thousands of such entries, or ids a megabyte long, so every start writes megabytes of log until a good list replaces the file. Each reading should log a short line, whatever the number or size of the bad ids, and still tell which id was bad.

Today `TLSettings::getCategoriesURL` checks each cached entry with `isDecimal` and, on a failure, calls `ns::log` with the entry's raw `id` before going on. Log volume therefore grows with both the number of bad entries and the length of each id, and it comes back at every start because the file is read each time. I don't want to keep one line per entry and only shorten it, because a list with many bad entries would still flood the log. Instead I count the skipped entries in the loop, keep a pointer to the first one's `id`, and after the loop log a single line if any were skipped: "Skipping %d cached categories whose id is not a decimal number, the first \"%@\"". The count alone doesn't bound the line, though. A first id of a megabyte would still make it huge. So I need to check that `%@` formatting of a long value shortens it and appends "(N bytes in all)". The new test depends on that behaviour.

In the existing test, the seven skipped entries now give one line with the exact new text naming "12a". A new test writes ids of a megabyte: digits with a trailing "x", an "x" before digits, all "j", and "Ж" before digits, plus a valid "3". It reads the list twice. Each reading should return one URL, log exactly one line of at most 1200 bytes, report "Skipping 4 cached categories", and show "(1048577 bytes in all)" for the first bad id.